ostrel has no shell completion. Users of bash and zsh have to type every command and argument in full. Tab should complete command names, offer only matching files for FILE arguments (*.bin, *.cdat, *.dat, *.ini), and offer fixed words such as two-point and nine-point. This saves typing and avoids picking the wrong kind of file.

This header declares one Add*Commands function per command group, from AddInfoCommands through AddServeCommand. The caller probably calls each of them in turn to build the tree that `ostrel --help` walks. A completion script needs that same full tree, so I am declaring one entry point, AddCommands, that puts every command on the CommandLine in help order. Otherwise the completion generator and main would each keep their own copy of the list, and those copies could drift apart. The new group, the completion command for bash and zsh, gets its own declaration next to the others.

The candidates themselves belong in each group's file, where the option is defined. That is where line.Completes attaches Files patterns and Words lists to positionals like FILE and METHOD. A test should build the line through AddCommands and check three things: the commands appear in help order, firmware check offers only *.bin files, and calibration mode offers exactly two-point and nine-point. Main's own setup still needs a look so it calls AddCommands rather than its own list.